Deleting a worktree directory can raise an OSError to the caller when the filesystem misbehaves. This happens when resolving the worktree base or the parent path fails, or when checking whether the target is a symlink fails. Only the unlink of a symlink is guarded today. Worktree cleanup should be best-effort: any OS-level failure during path resolution, the checks, or removal should be swallowed, while non-OS errors still propagate.

Right now `delete_worktree_dir` resolves `WORKTREE_BASE` and the worktree's parent, checks that the parent lies under the base, and refuses an empty, "." or ".." leaf. It then builds the victim path. If the victim is a symlink, it unlinks it inside a try that ignores OSError. Otherwise it calls `shutil_rmtree` with `ignore_errors=True`. The trouble is that everything before the unlink runs unguarded. That covers the two `resolve` calls, `is_relative_to` and the `is_symlink` test. Any of them can raise OSError, for example on a permission error or a vanished path. A failure there escapes a function whose callers probably treat cleanup as fire-and-forget.

I could add a separate try around each call. It is simpler and clearer to put the whole body in a single try that catches `nb::python_error` and rethrows anything that does not match `PyExc_OSError`. The early return for an unsafe leaf sits inside that try and still works. The symlink branch becomes a plain if/else between unlink and rmtree, with no nested handler. Non-OS errors such as TypeError must still surface so real bugs are not hidden. A test should make `resolve` or `is_symlink` raise OSError and confirm the call returns quietly. It should also confirm that a symlink at the worktree path is unlinked rather than followed, and that a non-OSError is still raised.